Three keyboard problems in the text area need fixing. On a laptop, which has no keypad, Ctrl with the main keyboard's "=", "+" or "-" should zoom the font one step per press, as the keypad keys do. This must work on layouts where those characters sit on other keys, such as German. With Num Lock off, the keypad keys should act as the Home, End, arrow and Delete keys printed on them instead of doing nothing. A Backspace that only cancels a pending dead key or Compose sequence should not also delete a character.

Today `TextArea::takePress` inserts a press's text when it has any. Otherwise it switches on `press.scancode`. A keypad key with Num Lock off carries no text, and its scancode is `SDL_SCANCODE_KP_7` or similar, not Home or End. It probably falls through the switch and does nothing, so the student loses editing keys they expect. Backspace has a related problem. When a dead key or Compose sequence is pending, the input method uses up the Backspace to drop the accent. The text area still sees a plain Backspace press and deletes the character before the caret, so the student loses a letter they never meant to remove.

For the keypad, I'll add a small `editingKey` helper and switch on its result instead of the raw scancode. The mapping applies only when the press typed no text: KP_7 becomes Home, KP_1 End, KP_4 Left, KP_6 Right, KP_8 Up, KP_2 Down, and KP_PERIOD Delete. Gating on empty text is the key point. With Num Lock on, the same scancodes type digits, and those must still be inserted. Deciding by the Num Lock modifier instead would disagree with whatever text SDL actually produced.

For the accent, `KeyPress` gets a `cancelsAccent` flag, and `takePress` returns right after `clampToText` when it is set. The flag is set wherever presses are built from SDL events. That code is elsewhere and still needs a look to be sure it raises the flag exactly when the pending accent is dropped. Zoom also needs a look. Matching on scancodes cannot work, because the German "+" sits on `SDL_SCANCODE_RIGHTBRACKET` and its "-" where US has "/". Zoom should probably go by the characters the key types in the layout, using the new `plain` and `shifted` fields. The same header is also gaining Latin-letter shortcuts for Cyrillic and Greek layouts, which the window tests cover separately.

For tests, the zoom test loops over cases and resets `fontSize` to 16 each time. Each case presses Ctrl, adds Shift when the case needs it, and presses the key. It then runs a frame, releases everything and runs another frame. The cases cover US "=" with and without Shift, US "-", German "+" and "-", and Ctrl+0, which must leave the size at 16. One step per press means 17 or 15, never more.

The keypad test starts from "abc" with the caret at the end. It checks that Home, End and Left route correctly by typing between them, which gives "xabczy". Up on the only line must go nowhere. Home, then Right, then Delete removes the "a". Finally, a keypad 7 that types "7" (Num Lock on) must insert the digit at the caret, giving "x7bczy". The Backspace test pushes `KeyPress` values straight into the input state, since the fake GUI probably cannot fake an input method. The first press, with `cancelsAccent` set, must leave "ab" unchanged. The next plain Backspace must leave "a".